GSAK keeps a description for each image row, separate from the image's name. Today that description is lost. The pane, the show output and the JSON give only the link and the name. A spoiler warning that appears only in the description never marks the image as a spoiler. The description should be shown beside the image, and a spoiler mark in it should count.

In the header, Image holds an address, a caption, a place, a spoiler flag and a logId. Equality compares those fields. fromKeptRows is documented to read cache rows as "link caption" and log rows as "logid link [caption]", so a description has no place to go. I'm giving Image a description field of its own and including it in operator==. I'm not folding it into the caption, because the pane wants to show it separately, in grey italics below the caption. The rows carry the description after a tab. The parser splits at the first tab and reads the link, caption and log id only from the part before it. The description should probably be simplified, since a GSAK description can have runs of spaces and line breaks. marksSpoiler should also be checked against the description. That way "Spoiler:" appearing only there still sets spoiler.

ShowCommands::Image needs a description too, so the pane, the JSON and the text output can include it. The pane's log images have no field for it, so there I join it to the caption with ": ", or use whichever one is present when the other is empty. The test should pin down several cases. One is a row with both a caption and a tab description, where the description carries the spoiler mark. Another is a row with only a description. A third is a log row with a description. Rows without a tab must parse as they do today.